Saving a workbook gives no way to protect the output. A protected save asks for a password only xlsx can honor, so csv should reject such a request with a clear error instead of ignoring it. A workbook opened from an encrypted file and saved to csv without a password should still come out readable by its owner only, not at the usual permissions.

Today writeCsv takes a workbook, a path and IfExists, and hands a row-streaming lambda to writeCsvStreamed. That goes through writeAtomicallyThrough, which gives the temporary file the mode of the file it replaces, or the umask's for a new file. Nothing in the csv path knows the save is protected. The dispatcher in write now passes a SaveProtection to every format, so writeCsv has to accept it. Csv has no password scheme, so writeCsv calls the shared refuseProtection first. That check throws an Unsupported FileError before anything touches the disk, so no temporary file is left behind.

The ownerOnly flag has to reach the atomic writer. It goes down as a pointer, the same way writeXls does it. Per the header comment, the flag is read only once the writer has returned, and the csv path still points it at the caller's protection.ownerOnly. writeCsvStreamed gains the matching parameter and forwards it. Tests should pin three things: a csv save with a password fails as Unsupported and leaves no file. An ownerOnly save ends at 0600 even when replacing a 0644 file. A plain save keeps its old mode.